The record list leaves the wrong count, or no count, in the status bar. A big category opens with its first rows at once and the rest load in the background, but the count appears only once the last row is in. Until then the status bar still shows the count of the previous list. When records are added, it should be simple to show only the new ones and their count, which means reading the highest record key first.

The query panel has problems too. "清除条件" misses some controls. Date checking is loose about blank input. The field columns are squeezed while the button column takes the spare width.

Today RunRecordQuery detaches Qry1 from every other category's grid, attaches it to the current one and opens the statement. ShowAddedRecords calls OpenQuery directly and skips the grid handling. showCountWhenKnown writes the count only when Qry1 is active and has fetched everything. If rows are still arriving it does nothing, so the status bar keeps the last list's number. With Qry1 reading in blocks, a big category shows no true count for a long while, and a stale one meanwhile. I will rename that handler Qry1AfterOpen and give it an else branch that clears stbPanel[1] whenever the count is not yet known.

To get a number early, I will gather the opening into one openRecordList. It binds the grid, remembers a count statement and opens the list. If the list is still loading, showCountApart runs the count on the second query, Qry, and shows it. The count read off the rows replaces it once they are all in.

This only pays off when the count is cheap. For a whole category, "select count(*) … where 1=1" needs no ordering and no reading of rows. For a search it would scan the table a second time, so RunRecordQuery passes an empty count statement when conditions exist, and the count waits for the rows.

There is one connection-specific limit. On Postgres the server connection takes one statement at a time, so a second statement would first force the whole list to be read. That would throw away the point of block fetching, so showCountApart returns early when Qry1's connection is Postgres. I also move the assignment to CurrentConditions ahead of the open, so it is set whatever the open does.

For added records, the count statement adds "and AIID>key" when a key is given. That makes the early count match what AddedRecordsStatement returns. The caller needs the key from before the insert, so I will add a public ReadLastKey that reads max(AIID) from the current category's record table. It returns an empty string when the table has no rows and closes Qry afterwards.

The query panel gets three fixes. First, the clear loop only looks at direct children of pnlQuery. Controls placed inside nested widgets are probably never cleared, so I will hand the work to a helper, clearQueryControls, that clears every enabled edit, drop-down and date picker, hidden ones included. Second, the date check uses the edit's hasInvalidText. I would rather judge directly: a date counts as wrong only if the trimmed text is non-empty and date() is not valid. The warning then quotes the trimmed text, and whitespace-only input counts as empty. Third, columns 0–2 of the query grid will stretch equally and column 3, which holds the buttons, will stay at its natural width.

Tests should pin down several things. ReadLastKey returns empty on an empty table and a non-empty key after an insert. ShowAddedRecords with the empty key lists both new rows, newest first. With the first key it lists only the second row. CurrentConditions is unchanged after these calls. Beyond that I would check that the status panel is blank while Qry1 is still loading. I would also check that a cleared panel empties nested controls, and that a blank date field passes validation.